When a text record is read, a field tag such as "-90-001" or " 12-003" is accepted because the number parser takes a sign or leading space. The negative value then indexes the product list out of range. Tags should be rejected unless they are exactly three digits, a hyphen, and three digits.

In leTexto, each tag is checked for length 7 with a '-' at index 3. The two halves then go through QString::toInt, and the tag is refused only if toInt reports failure. toInt accepts a leading sign and surrounding whitespace, so "-90" or " 12" parse fine. That gives a negative or otherwise unexpected campo or sub. sub is added to base and used to index p.produtos. The existing guard only checks the upper bound (base + sub < size), so a negative sub gets through and indexes the vector before its start.

I'll check positions 0–2 and 4–6 explicitly for '0'–'9' and return FormaInvalida otherwise. After that toInt cannot fail, so the ok flags go. I prefer this to adding a lower-bound check at the index: validating the shape fixes the cause, and it also stops a sign on campo from picking the wrong branch. Tests should reject tags like "-90-001", " 12-003", "123-+01" and "123- 01", and still accept "000-000" and "902-005".